The CLI tests check exit status and output by hand. A wrong status says only that 0 is not 1, and a missing substring prints as a failed comparison with npos. Failures should name what was expected and show the output that came back, so they can be read without rerunning the test.

In this file the score and near tests call RunInProcess and then use a separate EXPECT_EQ on result.status. The score case appends result.err to that check. The near case appends nothing, so a failure there says only that the status differed. Every CLI test file repeats this pattern. The other suites also spell substring checks as EXPECT_NE on find against npos. I want one helper, RunExpecting, that takes the expected status and the arguments and returns the CliResult. It should report the status mismatch itself, with the captured output attached. Callers then drop their own status lines. Substring checks become EXPECT_THAT with HasSubstr, which prints the haystack when the match fails.

Here I only swap the two calls. The output checks stay as they are, including the empty-err check for score. RunExpecting probably lives in the shared test helpers, and that file still needs a look. Tests that use RunProgram still check status themselves.